The tracker test fixture has no way to place a ready-made vehicle target. Tests of event creation, short-target classification and lane sharing have to drive several frames just to get a target. I want the fixture to seed a confirmed target directly, over a chosen span of columns and bands.

Today the fixture sets up grid width, plane width, directions and the lean table, but it cannot put a target in place. Testing the new event building and short-target classification, or the share-lane lookup, would mean running the creation path frame by frame. I want a helper that appends a target to tracker.targets over columns [left, right] and bands [top, bottom]. It should fill the fields the creation code would give it: mode and class 1, confirmed, one segment, the centre lane from Centre(left, right) divided by laneColumns, and the share lane from the tracker's ShareLaneOver. Reusing the tracker's own lane math keeps the fixture matching real creation, rather than copying the lane rules into the test.

The pool can be full, so Append may return null. The helper should pass that null back and not dereference it, so a test can check capacity. The segment's edges all take left and right. Its length, initial length and exact length are bottom − top + 1. Tests should check that a seeded target reports the expected lanes. They should also cover a span that lies wholly past the share table, where ShareLaneOver should return 0 because no lane shares any of its columns.